Partition state names (such as armed or disarmed) are displayed in whatever language was active when they were first produced, so after the user switches the interface language they stay in the old one. They should appear in the current language from the first page on, and follow every later language change.

MainPage handles QEvent::LanguageChange in changeEvent(), but only once m_ready is set, and it only tells the panel about the new locale. Nothing re-evaluates the partition state names, which probably live in a static table in secpanel::Partition and are translated once. So a later language switch leaves the state labels in the old language. I'll give Partition a static retranslateStateNames() (its implementation belongs in the Partition sources). MainPage calls it in the constructor, before setupUi() and before any page can show a state, and again on every LanguageChange.

That second call must sit outside the m_ready guard. A language change arriving before the page is ready still has to refresh the names; only the panel notification needs readiness. Pages that already show a state string probably need to redraw it, which I still need to check. A test should switch the translator and confirm that a partition's state name comes back in the new language, including a switch made before m_ready is set.